Saving settings fails when the INI file itself is writable but its folder is read-only, so changes are silently lost. The existing file should be updated in place in that case. Creating a new file there should still fail, and no stray files should appear.

Today, WriteIni returns false for a 0644 file inside a 0555 directory and leaves the contents untouched. The test in IniWriteTest.ReadOnlyFileOrFolderIsNotWritten pins that down. The cause is probably that the writer always builds a temporary file beside the target and renames it over the target. Both steps need write permission on the directory, even though the file itself can be opened for writing. I want to keep the temp-and-rename path where the directory allows it. When it does not, the writer should fall back to opening the existing file and truncating and rewriting it directly. A read-only file must still be refused, and so must a new file in a read-only directory, because nothing exists to rewrite.

The test should now expect true for the writable file. After the directory is made writable again, it should check that the file holds exactly "[GLOBAL]\nMru=x\n". It should still expect false for new.ini. The directory listing must remain only test.ini, which proves that neither the failed create nor the in-place rewrite leaves a temporary or partial file behind.